A zero-length read or write through readMemoryChecked or writeMemoryGlobal should work even when the caller's buffer is null. A peer area of zero words has nothing to copy and may have no buffer at all. Today that case still hands the null pointer to memcpy, which is undefined behaviour.

Both readMemoryChecked and writeMemoryGlobal pass a lambda to transfer, and the lambda memcpys length bytes between the caller's buffer and the mapped address. When a peer area is empty, length is 0 and buffer may well be nullptr. Passing a null pointer to memcpy is undefined behaviour even with a count of zero, and sanitizers and optimizers treat it as such. The fix is to guard each copy with length > 0 inside the lambda. That keeps transfer's own handling of the descriptor and offset, including how it treats a zero length, exactly as it is now.

I could return early before calling transfer. That would skip transfer's checks, though, and in writeMemoryGlobal the ScopedFd still has to own and close fd. Guarding only the memcpy avoids both problems. readMemoryGlobal probably needs the same look. A test should call readMemoryChecked with length 0, a nullptr buffer and a valid window descriptor, and expect true.